Today the library starts up and shuts down from DllMain on Windows. That runs under the loader lock, where the start-up and shutdown must not load a library, wait for a thread or call COM, yet they do all three. The shutdown also waits for credit queries that are still running, and OLE may end on a thread other than the one it began on. I want the start-up and finalisation moved out of the loader so that they run only when the library is really idle and on the proper thread. Registration through regsvr32 should still clean up before the library is unloaded, because regsvr32 unloads it without asking first.

Right now libraryStartup builds the process-wide TComServer, loads the mail library, initialises OLE and creates the class factory. libraryShutdown releases the factory, waits for credit threads with TGetCreditThread::waitForAll for up to the client time-out, and calls OleUninitialize. Both run from DllMain on attach and detach. canUnloadNow only reports whether anything is still busy: live objects, extra factory references, server locks or running credit queries. It never finishes anything. The mail library is released by its own unit at program end. All of that real work happens under the loader lock, which is not allowed there.

My plan is to keep only the module handle in DllMain and start lazily. Every entry point but canUnloadNow (getClassObject, registerServer, unregisterServer) calls a startOnce helper first. It takes a lifeMutex and calls libraryStartup, which already returns at once when server exists. Finalisation moves into canUnloadNow. Under the same mutex, if nothing is busy, I run libraryShutdown and answer S_OK. Otherwise I answer S_FALSE. This way finishing happens only at the moment COM is told it may unload, and COM will not call in again before a new getClassObject, which starts the library again. I keep the existing busy checks but pull them out into a function so the check and the shutdown sit under one lock. Doing the shutdown at the top of the next DllGetClassObject would be wrong, because the library could be freed in between.

OLE has to be uninitialised on the thread that initialised it. So libraryStartup records std::this_thread::get_id() in the server record, and finishIfIdle refuses, answering S_FALSE, when it is called from any other thread. If the library never started, server is null and the answer is S_OK. libraryShutdown now also calls releaseMapiLibrary, because nothing else releases the mail library once DllMain no longer finishes things. I also update the comment about waitForAll. On Windows no query can still be running at that point, since busy() counts it. The wait stays for other platforms. For this to hold, the credit worker must count as running until it has fully left the library's code. So the decrement moves out of execute into a final step that startDetachedThread runs after the query object is gone, and that helper probably keeps the module loaded until then. That part still needs a check.

regsvr32 calls DllRegisterServer and then frees the library without asking canUnloadNow. So registerServer and unregisterServer each finish through a scope guard whose destructor calls finishIfIdle, and that runs whether the body returns normally or through its catch. Any library unloaded without that step leaves its memory to the system rather than doing work at detach.

For tests, the canUnloadNow test should show that the first S_OK finishes the library. A later getClassObject must start it again and still work. canUnloadNow from another thread must answer S_FALSE even when the library is idle, and the next call from the starting thread must answer S_OK. A test host that frees the DLL by hand while a slow gateway holds a credit query open would show that FreeLibrary returns at once while the query is still waiting.